The sweeper judges each head parameter on its own and writes LIMIT lines at the edges where the mesh stops being sound. Records built from many parameters, each inside its limits, still come out unsound far too often, because the edges only hold one parameter at a time. I want a single knob that sets how far from the default toward those edges the written limits sit. Each LIMIT line should still report the edges the sweep actually judged, so the two can be compared.

Right now the sweeper narrows each side to an edge, passes it through Inward (rounding toward the default to three significant digits in the shown unit), and then prints the LIMIT line with those values plus open-below, open-above, clamped and no-effect flags. Every bound is judged with all other parameters at their defaults. Random records of 1 to 20 head numbers can each sit inside their limits and still combine into an unsound head. So the edges are right one at a time but too generous together.

I am adding a file-level fraction, kTogether. Once the edges are found, I keep them as judgedMin and judgedMax. Then I write min and max at def plus kTogether times the distance to each edge, passing each back through Inward so it stays a rounded decimal on the default's side. I considered narrowing inside the sweep itself or adding a combined-records search here, but both would tangle the search with a policy choice. A plain fraction is easy to tune against the --records check. The comment records the tradeoff: at 0.5 failures drop a lot, but the relations the build's check refuses can no longer be reached. So I start at 1.0. The LIMIT line gains a "judged" pair so consumers see both.

Running Inward a second time on an edge that is already a decimal needs care. The candidate can land a rounding error past the edge, so Inward needs a small slack scaled to the place. It also must never return the default itself, since that would leave the side no room; its comparisons against d become strict. A test should pin that kTogether of 1 leaves the written limits equal to the judged ones, that an edge already at three digits survives a second rounding unchanged, and that an edge at the default does not produce a collapsed range.